The history window lets me check rooms and see them over a chosen range, but it cannot turn that into a report. I want a "Report..." action that asks, through the program's usual dialogs, for the rule and a title, then for a file name, and writes a PDF covering the checked rooms over the range on screen. With nothing checked, the window should say "Check the rooms to report on." and open no dialog. Cancelling should write nothing. This is needed so a multi-room summary can be handed out without exporting and assembling it by hand.

The History suite already builds a main window over a temporary folder, fills an archive with minute samples for a serial, adds rooms, opens the history window and shows a range. Its last test drives the real rooms editor through ModalDriver with a WidgetDialogService. Nothing in it covers reporting, because the window has no way to report on its checked rooms yet. The feature probably lives in the history window and the dialog service, so the window, the rule dialog and the file dialog all need a look there. My job here is to pin the behaviour down from the user's side.

I am writing the test against the real dialogs rather than a fake service. A fake would only prove that the window calls the service. The bugs I care about sit in how the rule dialog's combo box and title field reach the report, and in how the file dialog's default folder and missing ".pdf" suffix are handled. So I set the main window's dataFolder to the temporary directory and fill three days of data. I open the window and show exactly those three days. I check "Lab" and "Hall", then queue two modal steps. The first picks "uba" in cboRule, types "Two rooms" into edtTitle and presses Return. The second types "rooms" into the file dialog's fileNameEdit and presses Return. The report starts from a real mouse click on the report button, so the test also covers the connection, not just a method.

There are three edge cases. With nothing checked, calling the report directly must return false and set the status to "Check the rooms to report on.". The driver must record no unexpected dialog, which proves no dialog opened. The next edge case is the suffix. I type only "rooms", and the test expects rooms.pdf in the data folder, so the window must add the extension and start in that folder. The last is cancelling. I delete the file, queue Escape on the first dialog, call the report and expect false. After the driver finishes, the file must still be absent.

To check the content and not just that a file exists, I read the first page as text through pdftotext in layout mode. That needs the RunProgram.h helper for runPoppler, which I include next to ModalDriver.h. The page should contain the title "Two rooms" and both room names. The status line should start with "The report of 2 rooms is in ", and I check only that prefix so the path format stays free. The failure messages print the status text or the extracted text, so a failure shows what the window actually said.

Other parts may need changes for this to pass. The rule dialog probably needs its object names fixed so findChild can reach it. The file dialog must be the widget-based QFileDialog, not a native one, or fileNameEdit will not exist. That is probably already the case in this suite, since the rooms-editor test drives the real dialogs too. The test assumes poppler's tools are installed where the suite runs.